When the serial interface cannot be opened because the user lacks access rights to the device (on Linux, typically because the account is not in the dialout group), the program says the interface is already in use. That sends users looking for another program holding the port, when the real fix is a group membership change. The program should recognise a missing permission. It should then name the device and tell the user how to get access, in German and English. The existing "not available" and "in use" messages should still appear in their proper cases.

Today `openSerialPort` builds the device path inline and passes it straight to `setPortName`. When `open` fails, it reads the `QSerialPort` error. `DeviceNotFoundError` shows `@idSST_ERR2`. A group of errors (`PermissionError`, `OpenError`, `ResourceError`, `ReadError`, `WriteError`) all show `@idSST_ERR1`, "already in use". Anything else shows the raw `errorString`. So a real access denial reads as "in use".

I cannot just split `PermissionError` off into its own message. Qt probably reports a port locked by another process under the same error code, so the code alone doesn't tell "no rights" from "busy". I want a second fact: whether the device node itself denies access to the current user. That means computing the device path once, keeping it in a local, and handing both the Qt error and an access check (`SerialDeviceAccessDenied(device)`) to a small classifier. The classifier returns not found, in use, no permission, or other. A switch over the four outcomes keeps each message in one place. The "other" outcome breaks out of the switch and falls through to the existing `errorString` report with `OtherFailure`.

The permission message prefixes the device path, so the user sees which node to fix. It needs a new `@idSST_PERM` text in the translation table, in both languages, giving the `usermod` hint and the need to log out and back in. The classifier and access check live in a new link header that still needs writing.

Tests should pin the classifier as a pure mapping:
- a not-found error gives not found, whatever the access flag says;
- a permission-type error with access denied gives no permission;
- the same error without denial stays "in use";
- unlisted errors give other.